The opening benchmark for the large generated issue (200 sections, 20,000 articles) only compares total time to the first section against bsdtar -xf. It says nothing about whether the window stays responsive while the issue opens, so a version that freezes the window for a long time would still pass. The benchmark should also report the longest time the window thread was kept from a 10 ms timer during opening, next to the same figure for an idle loop as a baseline. It should fail when that stall exceeds 100 ms, as well as when the time ratio exceeds 1.30.

Today each run calls Module1::ApriArchivio and then one QApplication::processEvents. It reads the clock and checks that FrmLeggiGiornale is loaded with CboTitolo holding one entry per section. That only works if opening finishes inside the call. Opening is probably moving off the window thread and tracked by IssueOpening. If so, a single event pass would stop the clock early and the reader check would fail. So the run has to keep pumping events with WaitForMoreEvents while IssueOpening::isRunning() holds. After that comes one last processEvents so the reader is shown and painted. The clock keeps running across that wait, so the timing still covers the whole opening.

For responsiveness, timing the ApriArchivio call alone is not enough. Work done later in slots on the window thread, such as filling the section list, could freeze the window without showing up there. A meter built on a 10 ms timer catches any gap on that thread, wherever it comes from. I scope one meter (StallMeter, probably in BenchTools) around each run and take its worst gap. Like the timings, I skip the first pass (i == 0), since the loop runs runs + 1 times and the first one pays for cold caches. Across the rest I keep the maximum, not a median, because one long freeze is what a user notices.

A stall number means little without a floor. So after the timed runs I measure the same meter over one second of an idle event loop and print both figures. The pass condition, though, is worstStall <= 100 alone, combined with ratio <= 1.3. WaitForMoreEvents should not hang here, because the meter's timer keeps events arriving. The end of a background opening probably posts an event too, but that is worth confirming.

The header comment needs to mention the second measurement. A failing run should print both the stall and the idle figure, so it is clear whether the regression is in opening or in the machine's noise floor.